The "my group" peer view draws each peer as a bare framed box with a coloured status dot, the ID, the hostname or username, and the platform. It looks nothing like the peer cards on the other peer tabs and lacks what those cards offer. Group peers should appear as the same cards the other tabs use, so the UI is consistent and behaves the same way.

Right now MyGroupPeerView::rebuild builds each card inline. It is a QFrame with a StyledPanel shape holding a horizontal layout. The layout has an 8×8 dot, green (#00A86B) when online and grey otherwise, then a label with peer.getId() over the hostname (falling back to the username), and a platform label when the platform isn't empty. The comment in the code already says this is a placeholder until the peer tab page's card kinds can be used here. So the fix is to build a real card in its place. I'll make a MyGroupPeerCard declared in peer_card.h, passing m_ctx, the peer, PeerTabIndex::group, an empty QMargins, and the scroll area's inner widget.

I'd rather reuse the shared card than polish the inline frame. Otherwise the status, label and platform logic would be duplicated and would drift. I'll keep the "groupPeerCard" object name and the "peerId" property, and keep adding to m_cards and m_cardWidgets. Existing lookups and tests that find cards by those should then still work. The peer_card.h constructor signature, and whether the card uses the group tab index correctly, still need a check. Tests should pin down that one card is made per peer that passes the filter, carrying the right peerId, and that filtered peers get none.